The bucket map's key-to-node lookup stores a copy of every key next to its node number, although the node already holds the key. Each node also carries a 64-bit insertion stamp. Together this makes every entry heavier than it needs to be. Large maps, especially the room map, should get smaller. Lookups, insertion, removal and the head-of-bucket ordering must behave exactly as they do now, including when a key is removed and re-added many times. The document's rooms-by-cell index should use the same kind of lookup instead of a separate one.

Today `CBucketMap` keeps `m_index` as a `CFlatIndex<std::uint32_t, CIdHash>`. `Set` calls `m_index.set(key, n)`, `Remove` calls `m_index.erase(key)`, and `NodeOf` is `m_index.find(key)`, so the index holds key/node pairs while `m_nodes[n].key` already holds the same key. Each node also has a `std::uint64_t seq`, stamped from a 64-bit `m_seq`, to record that higher stamps stand nearer the bucket head. I want the index to hold node numbers only and read a node's key back through a small functor, `KeyOf`, which looks into `m_nodes`. The same node-only index can then serve the document's cells, keyed by `CCellKey`, so both containers share one structure.

These index calls now need that functor: `reserve`, `find`, `insert` and `erase`. Order matters in `Remove`. The erase has to run while the node is still intact and reachable, so I move it to just after `NodeOf` and before the unlinking. In `Set`, the insert comes after `node.key = key`, because the index reads the key from the node. The document's `StoreRoomNode` follows the same rule. When a room moves, its node is erased while it still has its old cell and is re-inserted after the new position is stored. `ShiftRooms` has to clear the cell index before positions change under it, and the index is then rebuilt afterwards.

Shrinking `seq` and `m_seq` to 32 bits means the stamps can run out on a long-lived map with heavy churn. Widening them back would undo the saving. Instead, when `m_seq` reaches 0xFFFFFFFF, I call `Renumber` before stamping. It walks each bucket from tail to head and hands out fresh increasing stamps, which keeps the within-bucket order the stamps encode. Ordering across buckets is arbitrary afterwards, so I should check that whatever compares stamps (probably `NodeBefore`) only relies on the within-bucket meaning stated in the comment on `seq`. At the point `Renumber` runs, the node being set is not yet linked into any bucket. After renumbering, `m_seq` is at most the number of linked nodes, and the new node's `++m_seq` stamp ends up above all of them.

For tests, the old flat-index test becomes one for the node index with several nodes per key. It should check `for_each` against a multiset reference, `find` agreeing with emptiness, and `size` matching the total. A bucket-map test should remove and re-add one key many times and assert that it sits at the head of its bucket, the next key is unchanged, the count stays 40, and the last value wins. Reaching the renumbering threshold itself would need a lot of insertions, so it probably deserves a direct check if one can be arranged cheaply.